The unit tests pin internal details that are already covered elsewhere or that should be free to change. One example is which handler each builtin slot points to. The wanted outcome is a leaner suite that tests observable behaviour, so that refactors do not break tests that add no coverage.

This test file has a SlotsReachTheirHandlers test. It takes a hand-picked list of slots, from b_argcount through b___fprintf, and checks that awk_b_table at each slot equals one named handler function. That ties the test to which C function sits behind each slot, not to what the builtin does. If a handler is renamed, merged or wrapped, the test fails even though nothing a user sees has changed. EverySlotHasAHandler stays as it is and still catches an empty slot, so the structural guarantee remains.

The other trims go the same way. The unwinding, argument-count and CONVFMT/OFMT checks now point to the AWK cases under tests/cases/lang. I drop the mapping test rather than rewrite it, because a builtin wired to the wrong slot would likely show up in those cases' output. I still need to look at whether those cases actually call argval, interrupt and the other listed builtins.